The source facts kept when a video is opened, its picture size and whole frame rate, are held as text such as "640x480" and "30". Every consumer then has to parse or pass these strings around: the split job, the size fitting, the rotation swap and the "Auto" frame rate. An unknown rate is signalled only by an empty string. I want these facts held as real values, with the text form produced only where it is shown or handed on. That removes string parsing from the sizing logic and makes "unknown" explicit.

Today TMainWindowModel::AddVideoFile builds SourceSize by joining the width and height with "x". It builds SourceFrameRate with std::to_string of the rounded rate, and clears that string when the rate is unknown. TSplitJob carries the same two strings. SourceSizeFor copies the text and calls SwappedSize on it when a turn swaps the sides, so the size is repeatedly reparsed. FillVideoOptions passes job.SourceFrameRate straight into out.FrameRate for an "Auto" rate. The model also holds TargetSize and LetterboxSourceSize strings that are probably no longer used. I want to confirm nothing reads them before I drop them.

I'll make SourceSize a TPictureSize with Text() and Swapped(), and SourceFrameRate a TWholeFrameRate that defaults to -1 for unknown. WholeRateText turns the rate into text at the edges. An unknown rate must still leave an "Auto" frame rate unset, so WholeRateText(-1) probably has to give an empty string. I need to check that. I could convert the strings at every use site instead, but that keeps the parsing scattered. The size list and FittedSize still work in text, so FillVideoOptions and FillTodayVideo call .Text() on the result of SourceSizeFor. Describe and the probe printout in PrintProbe also need .Text() and WholeRateText.

Tests need updating so they assign {640, 480} and 30 rather than strings. They should check that a 30 fps source with "Auto" gives "30" and that a rotated 360x640 source reads as 640x360. Letterboxing a 1280x720 source to Video CD should still give "352x200" with a pad of 20. The run tests should compare SourceSize.Text() to "320x240" and SourceFrameRate to 25. That includes the refused no-video file, whose previous facts must stay.